The main menu's header shows the program's title, but the title passes through the formula writer like any formula. A name such as "lesson_functions" then comes out wrong: an "l" becomes a script ell and a "c" turns into a slanted serif letter. The title is a name, not mathematics, so its characters should appear exactly as written. They should use the same face, size, boldness, magnification, spacing and colour that plain characters get in the header, and the brackets and "メニュー" around the title should stay as they are today.

Today main_menu_choice sets CCC1, X and Y, builds AA_S as "＜" + TITLE_S + "　メニュー＞" and calls TEXT_OUT. TEXT_OUT treats every character as formula text, so the title picks up the formula conventions, which give a script ell and a slanted c. I don't want to add an escape or a flag to TEXT_OUT. Its character handling has no notion of "literal", and threading one through its parsing is riskier than leaving it alone.

Instead I'll add a header writer on Shell. It sends "＜" through TEXT_OUT, draws each character of TITLE_S itself with rt::SYMBOL, then sends "　メニュー＞" through TEXT_OUT. Each title character needs to match how the glyph typesetter draws a plain character: Gothic face, size 16, bold. A one-byte character is magnified (3, 3) and moves X on by 27. A two-byte one, which I detect from rt::next_char returning two bytes, is magnified (2, 3) and moves X on by 34. A space still moves X on but draws nothing. I reset bold afterwards. X is left after the header, and AA_S ends up empty because the final TEXT_OUT consumes it, so anything after the header behaves the same as before. I should still check whether TEXT_OUT's font state makes my face and size settings necessary, or whether they leak into later drawing.

Other changes: the class declares the new method, and main_menu_choice calls it. program_title moves out of the protected section next to the menu hook, with its comment updated. The test should confirm that each letter of "lesson_functions" is a separate text op with that letter, in Gothic at size 16, bold, not italic, magnified (3, 3), at x = 264 + 34 + 27·i and y = 30, in colour 15.